Components hanging off the speech layer, such as the number speaker and the recorded-sound helper, need to resolve file locations through the platform path service. The layer does not offer that service today, so those helpers cannot find their word and sound files consistently.

Today `SpeechLayer` takes a `SpeechParts` bundle and exposes console, player, configuration, database, numbers and built-in speaker, but nothing for path resolution. `Config` holds a `platform::Paths` reference, but keeps it private and only exposes `Profile()` and `StartFolder()`. I could add a getter on `Config`, but that would make the configuration object a back door for an unrelated service. So I will inject `platform::Paths` into `SpeechParts` like the other dependencies, store it as a const reference, and add a const accessor.

I am placing it second in `SpeechParts`, right after `console`. That shifts every positional brace-initialization, so each construction site of `SpeechParts` needs a look and an update. The member `paths_` in `SpeechLayer` must be initialized in declaration order to avoid reorder warnings. The referenced object has to outlive the layer. While touching these headers I am also indenting the access specifiers to match the project style.

A test should build the layer with a fake `Paths` and check that the accessor returns that same instance. It should also check that a helper resolving a word file goes through it.